The golden-results test writes its converted projects into one fixed folder under the system temp directory and deletes it at the end. When test programs from several builds run at once, they share that folder and can overwrite or delete each other's files, so the test fails at random. An assertion that stops the test early also leaves the folder behind. The test should get its own scratch folder every run. Its arc-frame check should also take the same path to a result that `calc` does, not set up the run by hand, so the two cannot drift apart.

Today `EveryProjectGivesItsFrozenResults` builds `fs::temp_directory_path() / "skenbrus-golden"`, creates it, converts each `.json` case into an `.sdb` there through `runCli({"from-json", ...})`, and calls `fs::remove_all(tmp)` only as its last statement. Two test programs running at the same time, say a debug and a release build, both write `example_x.sdb` into the same place. One of them may then remove the folder while the other is still reading it. Because the checks on the CLI runs are `ASSERT`s, a failure there returns before the cleanup runs, and the stale folder stays around for the next run. The cause is the fixed name, so a unique per-run folder fixes it.

Rather than invent a random name here, I'll use the scratch-folder helper from the shared CLI test fixture, `TempDir`. That keeps the golden test in line with the other tests that already need separate folders. The Swedish-folder helper is also getting a random suffix for the same reason. `TempDir` probably removes its folder when it goes out of scope, so the explicit `remove_all` goes away and early `ASSERT` exits clean up too. I still need to check that its `operator/` result can be assigned to the `std::string sdb`.

The second issue is `arcFrames`. It repeats by hand what `calc` does: `readProject`, `refreshSegmentLength` with a local `SegmentControl`, the facade and indoor box flags taken from the record, default `AngleFactors`, then `RunCalculation`. If `calc` ever changes how it derives its settings, the JSON would follow that change and the arc frames would not. Both would still pass against stale files. I'll have `arcFrames` go through `RunProjectFile` with a `RunRequest` whose `segmentSetting` is the case's segment, and check `done()`. Then the frames come from the same run setup that `calc` uses. I'm using `EXPECT_TRUE` rather than `ASSERT`, because `arcFrames` returns a string and gtest's `ASSERT` only works in void functions. A failed run is still reported, and the compare that follows will show the damage.

The rest is cleanup that comes with using the fixture. The local `readFile` becomes the fixture's `slurp`. The ostringstream pairs around `runCli` become `cli(...)`, which returns a `CliResult` with `code`, `out` and `err`, so the failure messages still carry stderr. The hard-coded `SKENBRUS_SOURCE_DIR / "examples"` paths become `example()` and `example("minimal.sdb")`. Because of that, the direct includes of `Run.h`, `Cli.h`, `DocumentState.h`, `ProjectFile.h`, `<fstream>` and `<sstream>` can go. Whatever the body still needs from them, such as the ifstream over `segments.txt`, probably comes in through `CliFixture.h`, and I'll confirm that when it builds. The header comment gets shorter but says the same: exact JSON comparison, hexadecimal arc frames, the 1e-12 relative tolerance on Windows, and `SKENBRUS_UPDATE_GOLDEN=1` to rewrite.

The edge cases I care about stay as they are: the `.json` cases still convert first and assert on exit code 0, the `.sdb` cases go straight to `calc`, `ASSERT_GE(cases.size(), 10u)` still holds, and `compareOrUpdate` with its Windows branch is unchanged. No stored golden file should change. If going through `RunProjectFile` changed any arc frame, that would mean the old hand-built settings differed from `calc`'s, which is a finding to look into, not something to update silently.

For verification, the golden test itself is the pin: it must pass with the existing `.result.json` and `.arcs.txt` files byte for byte. I also want to run two copies of the test binary at the same time and see both pass, with nothing left in the temp directory afterwards.